UI tests that click into a text field and then type sometimes lose the keystrokes on a busy machine. The test window counts as ready once its content is showing, but it may not have keyboard focus yet. The wanted outcome is that a test window has the keyboard focus before the test starts interacting with it, just as a user would see the window before typing into it.

Today the DesktopWindow constructor brings the content to the front and pumps messages until content.isShowing(), allowing up to 20000 ms. It then hands the window to the test. JUCE reports the window as showing before the X server has mapped it, and a component can only take keyboard focus inside a focused window. So a simulated click into a text field can open the editor without focus, and the keys typed next are dropped. When the window manager is slow to focus the window, this happens now and then.

I'll add a second runUntil with the same 20000 ms limit that waits for peer().isFocused(). Waiting alone may never succeed, because the first request can arrive before the window can be focused. So on every pass where the peer is still unfocused, it calls peer().grabFocus() again. If the window never gains focus, an EXPECT reports that instead of letting a later typing assertion fail for an unclear reason. A test should confirm that a click followed by typed text reliably reaches the field.